The save-file generator the tests use calls its input description a "spec" (`SaveSpec`, `demoSpec`, `tinySpec`), even though it is a recipe of ingredients that the writer turns into bytes, not a specification of the format. The name misleads readers of the tests. Rename it to something that says what it is, across the generator and every test that builds saves, with no change in behaviour.

Every test that makes a synthetic save builds a `sg::SaveSpec`, usually from `smallWorld()`, `sg::demoSpec()` or a local `tinySpec()`. It tweaks fields such as `names`, `header`, `anchorSwapped` or `beforeAnchor`, passes it to `sg::writeSave`, and then compares what the reader produced against the same object's `persons`, `players` and name indices. The object is an input to the writer, but "spec" makes it sound like the normative description of the file format. That is confusing in tests whose whole point is to check the reader against the format. I am renaming the type to `sg::SaveRecipe`, `demoSpec` to `demoRecipe` and the helper to `tinyRecipe`, and local variables from `spec` to `recipe` so the name and the word agree.

A type alias kept for compatibility would leave two names for one thing, so I am doing a plain rename everywhere. That covers the generator's own header and source, which probably also need a look for comments that say "spec". It also covers the read-save, walk, header and anchor-search tests, including the `AnchorCase::setup` signatures and the lambdas. Nothing about the bytes written or the expected values changes: the 19 log lines, the cut at 275 bytes and the offsets all stay as they are. The existing suites should pass untouched, and no new test is needed beyond a successful build.